Every client route puts the company id into the URL path exactly as given. The key, series and attachment id are already escaped as path segments. An id containing a slash, space or percent sign produces the wrong route. The company id should be escaped the same way in every route.

Today routes such as the distribuição DFe one are built by formatting "mde/v1/empresa/%s/distribuicaoDFe" with IdEmpresa() directly. AChaveEletronica, the NFSe series and the attachment id already go through CarvontelHelpers::Segmento. So an odd company id can split into extra path segments or be misread, while the other parts are encoded. I'll wrap IdEmpresa() in Segmento wherever a route string is formatted: the MDe distribution, nota eletrônica, anexo, histórico/controle and NFSe série clients. I won't encode inside IdEmpresa() itself, because it is probably also used outside paths, and the other segments are escaped at the point of use too. Other clients that format IdEmpresa() into paths still need a look.

I'll also reflow the touched code to the line width. In this header that only joins the OperacaoNaoRealizada declaration onto one line. Tests should check that an id with a slash or percent sign stays a single encoded segment, and that a plain id probably yields the same route as before.